The preview player shows each frame slightly late. When it waits for a frame's due time, it rounds the remaining time up to a whole millisecond, so frames overshoot their schedule. Frames should appear on time, and a keypress during the wait should still stop playback.

PlayPreview computes each frame's due time in microseconds from `start`. It then loops until that time arrives, calling `wait` with the remaining time converted to milliseconds as `(left + 999) / 1000`. Because this rounds up, the last sleep almost always runs past `dueUs`, by up to nearly a millisecond, before the frame is blitted. I'll truncate instead with `left / 1000`. The loop keeps sleeping whole milliseconds while at least one remains. When less than a millisecond is left it calls `wait(0)` repeatedly until the deadline passes, so the frame is not late.

This only works if `wait(0)` just polls for a key and returns at once. If it treats zero as "block forever" or sleeps a minimum tick, I'd be trading lateness for a hang or the same overshoot, so I have to check its definition first. The cost is a brief busy spin of under a millisecond per frame, which is acceptable. A nonzero key from any of these calls must still return immediately. A test should pin down that each blit happens no earlier than its due time and only slightly after it, and that a key pressed in the final fraction still ends playback.